The file-serving entry point of the HTTP server takes a path and opens the file itself. The request layer, however, has already looked at that same path beforehand to decide whether the file exists and may be served. The file is found twice, so the file that was judged is not necessarily the one that gets sent. The serving call also quietly fills in a content type when the handler leaves it empty. I want a file to be located once by whoever decides to serve it. The server should only send what it is given, with the type the handler set.

Right now `Server::ServeDiskFile` takes a `diskPath`. If `BodyType` is empty it asks the response's `MimeTable` for a type. It then opens the path through a local `OpenFileToSend`, which opens with `O_NONBLOCK` so a FIFO does not block, fstats, rejects anything that is not a regular file and reports the size. If that fails it throws `FileError` "Cannot open file <path>". Meanwhile `Delivery` in the request layer has already run `platform::IsExistingFile` and a protected-folders check on that string before handing it to the sender. The path gets resolved in two places. What was checked and what is sent can differ, and two parts of the code each carry their own idea of what counts as "a file".

The fix I want is one open per response. Whoever decides to serve a file opens it once through `platform::OpenEntry` and asks the resulting `OpenedEntry` whether it `IsFile`. That caller then passes the descriptor and size to `ServeDiskFile(thread, response, fileFd, size)`. The engine keeps the range handling, the `SendHeader` and `WriteFileRange` sequence and the HEAD behaviour, and stops touching the filesystem. One option would be to keep the path overload and only add an fd overload. I don't want that, because the path version is exactly the double lookup I'm removing. Keeping it would leave the trap in place for the next caller.

The MIME fallback goes as well. The server no longer resolves the name, so looking the type up there makes no sense. `BodyType` is now sent as it is, and every handler sets it itself. `Delivery::File` already does this through `ReplyTypeFor`, and the demo main already calls `LookupType` on the request path. The header comment on the `MimeTable` member changes to say it is simply handed to every response. The `ServeDiskFile` doc comment has to say that the caller keeps the descriptor and that the response's `BodyType` is sent as it is. The fd must stay alive for the whole call. That holds when the `OpenedEntry` lives in the caller's scope.

On the `Delivery` side, `Send` and `IsServableFile` go away. `File` receives an `OpenedEntry`, and the 401 and 404 pages are opened through a small `OpenOwnPage`. If the 401 page is not a file, the refusal falls back to the not-found page. The protected-folders member disappears from `Delivery`. Where that decision is now made, and how the upstream code that builds the `OpenedEntry` is wired, still needs a look so the behaviour is not lost. I also need to confirm that `OpenEntry` keeps the FIFO and non-regular-file handling and the embedded-NUL rejection that `OpenFileToSend` had. The engine no longer protects against any of these.

The tests in this file call `ServeDiskFile` with paths everywhere. I'll add a local `ServeFile` helper that does what a real handler does. It opens once, throws `platform::FileError` "Cannot open file " plus the path when the entry is not a file, and passes the fd and size on. That keeps the missing-file case in the 500 test producing an exception from inside the handler as before. Several includes join to support this: MimeTable, FileError and FileSystem.

The empty-body-type test no longer describes real behaviour, so it becomes a test that responses carry the server's type table. The handler looks up the `.txt` name through `response.MimeTable` and still expects `text/plain`. The remaining tests should keep pinning down the following: exact Content-Length and body for a small file, a multi-megabyte file arriving whole, HEAD giving GET's headers with no body, and single-span ranges giving 206 or 416. All of these must now work off a descriptor the caller owns.